Turning the group status display off and back on with the Ctrl+Shift digit shortcut does not return it to the mode it was in. If the display was in a non-default mode such as mode 2, it comes back in some generic "on" state. It should return in the mode it last had. If it was never on, for example because a character file stored it as off, it should come on as Vertical.

Today the line edit handles the toggle-setting action by reading the setting and writing back vesk_toggled_setting of that value. That function knows only on and off, so a multi-mode setting like group_status_display loses its mode. I will keep the last nonzero mode on the config in an unsaved field that defaults to 1 (Vertical). set_group_status_display records the old value there whenever it is asked to set 0 while the display is on. Because of that, turning it off from the menu works as well as turning it off with the toggle. A new static, toggle_group_status_display, switches to 0, or back to the remembered mode. For the action to reach this, the host gets a virtual toggle_setting. Its default keeps the current generic behaviour. The settings owner overrides it for "group_status_display", and perform() calls it.

I chose this over special-casing vesk_toggled_setting, because that function has no state to remember a mode in. The test should cover modes 1 and 2, each turned off by the toggle and by the menu, with the toggle bringing back the same mode each time. It should also check that a config whose display starts at 0 comes on as 1. It must swap current_char_cfg and restore it afterwards.